Version-2 compact deltas keep the difference stream as a single nested version-1 delta, built from nothing. Its input interleaves two kinds of bytes: the LEB128 runs of zeros and the nonzero difference bytes. These two kinds repeat in different patterns. Mixing them hides repeats from the match finder and makes the nested literal code cover two unlike byte distributions. On large modules the stream should come out clearly smaller. The wanted result is a layout where the runs and the differences are compressed apart. Both readers must accept the new layout and refuse damage to either part as damage to the difference stream.

At present, `token_writer` holds one `bit_writer`, `out`. Every `zero_run` is written to it as shortest LEB128 bytes, and every `difference` byte goes to the same writer, so the two are interleaved in stream order. `nested_differences` walks the parse into that writer and flushes it. It then returns null if the writer failed or reached `DIFF_MAX_VALUE_SIZE`. Otherwise it runs `diff_compact_match` against an empty old value and writes the result with `write_form(..., false)`, so the nested delta cannot nest again.

The cause of the loss is the interleaving. A table of pointers that all moved by one amount gives a repeating difference byte, and it also gives repeating gaps between those bytes. Each pattern is regular on its own, but mixed together the repeats are shorter and rarer. The literal code of the one nested delta also has to cover both LEB128 run bytes and difference bytes. My plan is to give `token_writer` two writers, `runs` and `bytes`. I will compress each into its own version-1 delta from nothing and store the two deltas one after the other. I could have tagged the tokens or reordered them inside one stream. But two whole compact deltas keep every part self-describing, and a reader can find where the first one ends by parsing its heads. The heads in question are the signature, the two uints and the three streams.

I will move the match-and-write body into a helper, `from_nothing`, that takes a `bit_writer`. `nested_differences` then builds the first delta from the runs. It builds the second only if the first succeeded, appends the second to the first with `_buf_append`, and frees both on any failure. Returning null still means "keep the codes", which is correct, only larger. The size limit is now checked on each part separately, against `DIFF_MAX_VALUE_SIZE`. Probably the `bytes` stream can be empty, because a parse may have no nonzero differences. That edge case needs a look in how `from_nothing` handles it and what the reader expects. The test asserts the byte stream is non-empty, so that case is left to the reader's rules.

Other files must change with this. The reader needs to parse a leading compact header and report how many bytes it used, so it can split the difference stream in two. It then keeps separate cursors for runs and bytes. `take_difference` reads from bytes and `take_zeros` reads from runs. Running out of bytes, or a zero byte, still gives -1. The format comment on `VERSION_NESTED` has to describe the two nested deltas. The old event-bytes description and its bound on bytes per value byte go away.

The test should split the nested stream at the end of the first delta. It should apply each part from nothing, check that the result matches a rebuilt `from_nothing` of each part joined in order, and damage each part in turn. Both readers must refuse every damaged form as an error in the difference stream, including a non-shortest or overlong run and a trailing leftover.